The practice screen scores each trial as right or wrong, but it does not record how quickly each character was recognised. For every sent character the learner types correctly, I want the time from the end of that character in the sound to the key press that put it in the answer, and I want it kept with the trial in the history. A group that was heard again, or whose start time the sound service cannot report, should not be timed. Text placed by no key, such as a mouse paste, should not be timed either. Nothing is stored when Record History is off.

Today Edit1Keypress reads the answer, scores it with prn, clears the field and moves on. Nothing records when each character went into the field or when the group began to sound, so no per-character time can be produced. The controller needs three inputs: when the sound service says the group started playing, where each character ends in the rendered image, and the moment of the key press that put each character in the field. The first has to be read before the stop on Enter, because stopping ends what the service knows. The ends come from planning the keying after the play request, so the sound is never delayed. The press times come from the window, which reports each change together with a monotonic timestamp.

I pin this down with a controller test that uses the fake sound service's heardFromUs and calls AnswerChanged directly with chosen times. The numbers are worked out by hand. At speed 100 a unit is 662 samples, the lead-in is 3 units, and the first E ends after 4 units, about 240.2 ms. The second ends after 8 units, about 480.4 ms. With the group heard from 1,000,000 µs, and presses at 1,400,000 and 1,700,000 µs, the two times come out as 160 ms and 220 ms. The third field of each record is 0 in both cases, because no later sent character had ended yet at either press. The test checks both LastRecognition and the recognition stored on the last history record.

Table rows cover the cases that must produce nothing. One is a group replayed with HearAgain, because its start is the replay's and not the one the learner copied from. The other is an unknown start, where heardFromUs is nullopt. Each row ends with Button1Click so the next one starts clean.

A second part covers paste and history. After one timed press to "E", the field becomes "EE" with no AnswerChanged call, so only the first character gets a time. With recordHistory set to false, the trial is still timed in LastRecognition, but the number of recorded trials must not grow. The test needs the fake's heardFromUs, a Recognition field on the recorded trial, and std::optional in the includes. I place it in its own namespace block after the existing tests.